Reading games from a database pays for building an error description on every call, even when the game reads fine, which slows bulk reads of many games. I want that text built only when a read actually fails, with identical error messages. The read/import/export benchmarks should also stop silently timing a database that never opened or was never created.

Right now `ReadGame` builds the `which` string, "game N of <main_path_>", before anything is checked. That means a `std::to_string` plus several concatenations, and probably heap allocations, on every call. The string is only used inside the `fail` lambda, so successful reads waste that work. Reading every game in sequence, as `BM_ReadAllGames` does, pays this once per game. I'll build the text inside `fail` itself. The lambda already captures by reference, and `n` and `main_path_` are not modified between the header setup and any `fail` call, so the message stays byte-for-byte the same. Each path returns the first `fail` result, so the string is built at most once per call. A test should pin the exact error text for an invalid game type.

The benchmarks currently ignore the results of `Open` and `Create`. If the fixture is missing, they go on to measure an empty or closed database and report meaningless timings. I'll check the result, which is probably a status convertible to bool, and call `state.SkipWithError` so a setup failure is reported rather than timed.